The mirrored-form check for the check box covers only captions that fit their place: plain, skinned, and skinned with word wrap. Nothing checks what happens when a skinned caption is wider than the room the box gives it. On a right-to-left form, that caption should show the same part of the text at the mirror place, reading left to right, exactly as the left-to-right box shows it. Without a check, a wrong cut could go unnoticed.

The check box test paints the box both left to right and mirrored through skinprint::LayOutRightToLeft, then compares the two. Every case so far uses the short caption "Scan.", chosen so its last letter's ink stays off the caption's edge. Under auto size the box grows to fit its caption, so a long caption never gets cut and the case of a cut caption is never tested. The panel, speed button and combo edit tests are gaining "wider than" cases in the same way, so the check box should match them.

I'll add a Wider flag to TCase that defaults to false, so the three existing entries stay as they are, and add one skinned case that sets it. Inside that case I turn auto size off before setting the long caption "Scan every port of every box.", so the box keeps the size it had for "Scan." and the longer text has to be cut. The order matters: if I set the caption first, auto size would grow the box to fit. The caption sets are done before LayOutRightToLeft, so both passes see the same bounds. This case leaves word wrap off, so one line overflows instead of breaking. The test should then show that the mirrored image has the same visible part of the caption, at the mirror place and still reading left to right.